Skins draw every wall cell with a single tile, so the joined wall pieces a skin picture provides in rows 2 and 3 are ignored. Walls should join their neighbouring walls as the skin's artist intended, and a skin whose pieces are all one stone should look the same as it does today.

Right now loadSkin fills skin.tiles[1] from tile (0, 2) laid over black and discards the rest of rows 2 and 3. For the board painter to join walls, the loader has to keep those pieces: the piece joined all four ways (the existing wall tile), the one joined left and right, the cap of a block of four, the one joined up and down, and the lone wall. I store them in a new wallPieces array indexed by a WallPiece enum. The cap alone is kept without the black backing, because it is laid over walls that are already drawn and its clear parts have to let them show through.

The painter then builds each wall cell from quarters chosen by the two neighbours each quarter touches, and adds the cap where the diagonal cell is also a wall. It falls back to the single tile when the pieces are null, as they are for faces. The header comment that describes the picture layout also needs updating. A test should load a grid skin, draw a small board, and check that each quarter gets the expected piece colour, including the corners that get the cap.